When a PDF's cross-reference table gives a page's row an offset that lands on another object's bytes, the job does not stop with a clear reason. The writer probably skips that object quietly. The user may get an output missing a page, and with "Delete input file" set, the input may be removed. Such a file should be refused when writing, nothing should be written, and the input should be kept and marked. The one-line reason should name the damaged table and the object that is not where the table says.

In `PDFWriter::CopySourceObject`, when `MeasureSourceObject` finds no scanner for an object, the code returns `!found.extent.damaged && !doc_.source_->ReadFailed()`. An object whose row points at bytes that belong to a different object probably does not count as damaged, and the source has not failed. So the call returns true, and the writer goes on as if the object had been copied. Free numbers also reach this branch, so the check cannot simply turn into a refusal.

I split the two cases by offset. If the offset is zero or less, the number is free and has no bytes, so returning true stays correct. Otherwise an object in use has nothing at its row, so I refuse. If the source did not fail, I record the number in a new `damagedObject` on the editor. `WritePDF` and `WritePDFTo` reset it to 0 at the start, so an old value never leaks into a later write. A failed read stays on the generic path. `PDFProcessor::RunSteps` then keeps `damagedObject_` and drops its usual "could not write" log line, so the reason is given once, when the input is marked.

I could try to check every row when the file is opened. That would mean measuring each object up front. The writer already finds the object when it copies, so refusing there costs nothing extra. A row that points past the end of the file is a different failure. It should still be refused at opening as a damaged table, and a test should hold both behaviours side by side.

For the tests, I add a helper, `SecondPageRow`, that builds a two-page file. It finds the ten-digit row for object 4 by formatting `OffsetOf(4)` and replaces it with whatever row the caller supplies. The first case uses 0999999999 and expects the opening message that the cross-reference table is damaged. The second case copies object 3's offset and expects the write message naming object 4, ending with "nothing was written". Both cases set "Delete input file" and check that the folder lists only a.pdf.err, so the input is kept. In the writer's own test, the refused write should also report object 2 as the first object it cannot find whole.